The xlsx reader reports failures in its own variant-based Expected type with a bespoke Error struct. The rest of the core uses the shared Result and CoreError types. Callers, including tests, must write std::holds_alternative and std::get to check for success and read the message. The reader should report failures through the project's common result type, so that xlsx errors read and propagate like every other core error.

Today Package::open and read_sheet return Expected<T>, which is a std::variant<T, Error> where Error holds only a message string. Inside the reader, parse_part and the XML handlers build Error{...} values. Every caller has to unpack the variant by hand. The LibreOffice round-trip test in this file calls std::holds_alternative<kc::xlsx::Package> on the opened package and on the SheetRange, then calls std::get again for every cell it checks. One of its assertions can't even report a message without a second std::get on the error. I'm switching the reader's signatures to Result<Package> and Result<SheetRange>, and I'm replacing the internal Error with CoreError. A small helper builds the Io kind, so the message stays the cause alone and the existing message texts don't change. Tests that compare exact strings should keep passing.

In this file the tests become opened.ok() with opened.error().message() streamed into the assertion, and cells are read through range->at. Neither test needs <variant> any longer. The same conversion has to reach the other tests: the save-fault test and the reader's own open_ok/read_ok helpers, which move the value out with std::move(r).value(). The header's comment should say failures are Io errors. I'll also check whether any non-test caller still expects the variant. Tests should still pin down the exact error texts, such as the 32767-character cell limit.